A batch job run from a script or a terminal prints its progress, its failures and the lines it would have listed to standard error, and writes its log lines to the batch log file. Many of these lines quote outside text, such as a line of a data file, a name it holds or a reader's reason. When that text holds control characters, they reach the terminal raw: an escape sequence can retitle or clear it, and text can be hidden in the log when read with cat or tail. Outside text should appear as visible, harmless characters on standard error and in the log.

Today every message for whoever started the program goes out through std::cerr or fprintf with the text as it is. That includes JobFailure, the fallback path in FlushBatchLogOrStandardError, BatchHost::info and batchNotice, the reader's reports echoed when a job cannot open or start, the default progress callback, the countdown, the refusals in RunBatchFromCommandLine and ShowCommandLineRefusal. Elsewhere, the startup refusal in main, the desktop file error at close and the application's exception fallback, which uses fprintf, do the same. FlushBatchLog hands its line unchanged to AppendTextLine. Messages are built by concatenating outside text into them, so a control byte in a file's line travels straight to the terminal or the log file.

Escaping at each place a message quotes a file's text is a poor option, because there are many such places and new ones will keep appearing. The exits are few, so I want one function in Report that writes a line to standard error through ShownText, which Format gains. Every std::cerr and fprintf above then calls it. For the log file, the same filtering belongs in FlushBatchLog right before AppendTextLine. It should not go in batchLog, because the in-memory copy kept by ScriptedHost::batchLog feeds the windows, and those are not a terminal. Each path filters its own raw line exactly once, so nothing is escaped twice. The stderr fallback after a failed flush escapes the original line, not the already-filtered one.

ShownText has to keep what the program itself needs. The tab stays, and so does LF, because some messages join an error and a reason with "\n". CR stays only directly before LF, while a lone CR, which can overwrite a line on screen, is escaped. All other C0 controls and DEL become "\x" with two hex digits. Bytes of 0x80 and above need UTF-8 awareness. A well-formed sequence passes unchanged. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes are escaped one byte at a time as "\x" with two hex digits. C1 controls, meaning C2 followed by 80 through 9F, are written as "\u0080" to "\u009f", because some terminals read U+009B as a control-sequence introducer. A backslash is left alone, so a file that literally contains "\x1b" looks like an escaped ESC. That is acceptable because the goal is visible text, not a reversible encoding.

One small behavioural shift: the list printed at the start of RunBatchFromCommandLine used '\n' with a single flush at the end. Now each line gets endl. That costs nothing measurable and keeps the ordering with later progress lines clear. Files that drop their last direct use of iostream or cstdio can lose the include and add Report.h instead.

While here, CollectSystemFacts reports folders.CurrentDir, which is the folder the program started in. Opening a data file enters another folder, so the report should name CurrentFolder() instead. That is a separate fix, and it gets its own test that enters a second folder and compares canonical paths.

Tests for ShownText should pin down the following: ESC, NUL and DEL become "\x1b", "\x00" and "\x7f"; tab, LF and CR before LF survive while a lone CR does not; C2 9B becomes "\u009b"; ordinary multibyte characters pass unchanged; and a lone continuation byte, an overlong C0 or E0 form, a surrogate from ED A0 and a truncated sequence at the end are each escaped byte by byte. For the log, writing a line with an escape sequence through FlushBatchLog should leave only visible text in the file.